The game-glyph cache holds a copy of the whole IWAD in memory for as long as the process runs, once any font has been pulled from it. Only the small-font pixels and the big font are ever needed from that file. Memory should go back once those are taken: the cache should keep just the glyph data, not the raw WAD bytes.

Right now State carries a std::string iwad plus an iwadRead flag, and iwadBytes() fills it from fileBytes(kFreedoomWad) on first use and then hands out a reference forever. sourceOf uses it to build a classic engine's SmallFontPixels, and GameGlyphs::bigFont uses it for readWadBigFont. Neither result needs the bytes afterwards. I expect readSmallFontPixels to copy pixels out and BigFont to hold its own data, though I still need to check that neither keeps a string_view into the buffer. So the whole WAD sits in memory only to save a second read.

I'll drop the cached string, the flag and iwadBytes, and pass fileBytes(kFreedoomWad) as a temporary at each of the two call sites. Each temporary dies at the end of its statement. The cost is that the file can be read more than once: once for each classic engine's small-font source and once for the big font. Each read happens at most once per process, because sources is memoised per engine and bigFontRead guards the other. Keeping a weak or scoped buffer would add machinery for little gain. A comment on State should say the IWAD is read and let go. A test should confirm that small-font glyphs and the big font still come out identical, and that the big font is still null when none is found.